Tasks handed to run_on_main before the app has started are posted straight to the backend, so they can run before setup and the Ready event. They should instead wait until start has finished setup, then run in the order they were requested, including any queued from other threads meanwhile.

Today run_on_main hands the task to backend_->post right away, whatever the app's state. A caller (for example the single-instance handling, probably) can queue work while the App is only built, and that work may then run before setup_ has run in start. I want run_on_main to hold tasks in a pending list until start has run setup_, and to return true for them. Then start flushes the list to the backend before delivering the Ready event. A started_ flag and the list share one mutex.

The ordering edge case decides how the flush works. If I cleared the list under the lock but posted outside it, another thread could see started_ as true and post its own task ahead of the earlier ones. So I set the flag and post the pending tasks inside the same lock. Because every App now needs start before queued work runs, the test helper Instance starts a built app the way the loop would, and the tests no longer call start themselves. A test should pin that a task queued before start runs only after setup, in order.